Painting does the same rectangle-overlap work in two places, in two different ways. The container keeps its own private overlap helper, used for every child it paints. Each plain control's paint instead goes through the Win32 IntersectRect call and then an emptiness check. This runs for every control on every paint, so the per-control path should be as cheap as the container's.

I want one shared overlap routine that both containers and controls use. It must behave like IntersectRect: report whether the rectangles meet, and give the overlap, or an all-zero rectangle when they don't. Painted results must not change.

Right now CContainerUI::DoPaint relies on a file-local helper, Meets, in an anonymous namespace. It builds the overlap from the max of the left and top edges and the min of the right and bottom edges. It treats the rectangles as meeting only when the result has strictly positive width and height. It writes the overlap, or an all-zero RECT, to an optional out pointer. The container calls it for the outer paint rect, the inner rect, every visible child, floating children against m_rcItem, and both scroll bars. CControlUI::DoPaint does the same job differently. It calls ::IntersectRect into m_rcPaint, then checks IsEmptyArea on the result. That is a call out of the module for every control painted, so the helper's stated reason for existing applies just as much to controls.

The fix is to lift the helper into the shared geometry header, next to ReadSkinNumber and CUIRect, as an inline function. Both files include that header and call it. In the container this is only a rename; the body is the same logic. Using IntersectRect in both places would be the other route, but it is the very cost the container helper was written to avoid. A second private copy in the control file would leave two definitions to drift apart. In the header I'll spell out the max/min picks with conditional expressions rather than std::max and std::min. That probably keeps the header free of an <algorithm> dependency and of any trouble with Windows min/max macros in files that include it.

On edge cases, rectangles that only touch, with one's right equal to the other's left, do not meet because of the strict comparison. Zero-width and inverted rects also fail to meet, so the separate IsEmptyArea test on the control side should be covered. I still need to check that IsEmptyArea doesn't treat some case differently from "width and height both positive", for example with a different sign convention. When there is no overlap, m_rcPaint is set to all zeros, which matches what IntersectRect leaves behind. Any code that reads m_rcPaint after a skipped paint should see the same value as before.

Besides the header and the two callers, the container's now-unused local helper goes away. Other places that call IntersectRect in hot paint code could use the same routine, but they can wait. While I'm working on per-control paint cost, CRenderClip::Release can also return right away when nothing was ever generated. Most controls have no round corners, so their clip object is never used.

A test should pin down these cases: overlapping rectangles give the exact overlap; touching edges and disjoint rectangles report false and zero the out rect; calls without an out pointer work; and zero-size or inverted inputs never count as meeting. For each case it should compare against ::IntersectRect, both the returned flag and the resulting rectangle.